The gentle gate opens over about 100 ms, so a drum hit that arrives from a shut gate loses its start. On a stem with digital silence between hits, that is some 20 dB of a snare's first 10 ms. Every hit should keep its attack.

Today GentleGate::prepare derives both glides from literal time constants: 0.1 s to open and 0.2 s to close. On a drum stem whose gaps are digital silence, the measured floor is effectively absent, so the threshold is 0. The gate therefore shuts over the 200 ms close between hits, and each new hit has to ramp it back up over 100 ms. That slow ramp takes the transient. I keep the 200 ms close, since it is what stops the gate from chattering. The open drops to 0.1 ms, which is effectively instant but still a glide rather than a hard step. I move both times into public constants on the class so the stage-equivalence test reads them instead of copying the numbers.

The existing gate test needs renaming. It should check that a gate sitting well below 0.5 jumps above 0.99 within 48 samples of a loud step. A second test runs kick-only and snare-only stems, which need a parts mask added to drumKit. It should pin down that the first 10 ms of every hit keeps its energy within 0.5 dB, and that the gain did fall under 0.1 between hits.